Before the toolkit has started, the program quietly drops any single-dash word it does not know. A mistyped `-bogus` is swallowed, along with the word after it. A trailing `-platform` with no value vanishes. `-style nosuchstyle` or `-style=nosuchstyle` is passed over without a word. The user gets no hint that part of the command line was ignored.

The early reading should recognise the toolkit's real options and their values. It should report an unknown single-dash word, a toolkit option missing its value, or a style the toolkit does not have. The wording and the help pointer should match the program's other command-line errors.

Today `CommandLine::read`, in the `BeforeToolkit` stage, passes the arguments through `setAsideToolkitOptions` before `m_parser.parse`. That helper keeps the program's own value options together with the word after them, even when that word starts with a dash like "-10". It also keeps the program's own flags. Any other word that starts with a single dash and is longer than two characters is treated as a toolkit word and dropped. The next word goes with it if it does not start with a dash. So the helper never knows which toolkit options exist or which of them take a value. It guesses from the shape of the word. That guess is why typos, values left off, and bad styles all disappear without a message.

I am moving this into a separate toolkit-options unit. It should know the toolkit's own vocabulary: which words take a value, which are bare switches, and which styles are available. It will work on the list in place and return a fault text, empty when all is well. `read` then copies the arguments into `own` and, only before the toolkit, hands it the names from `kOptions` so that the values of the program's own options are still protected. Any fault it reports goes out through `fault` with the same " Übersicht: … --help" tail the parser errors use. After the toolkit, the arguments go to the parser unchanged, as before. The alternative, growing the private member with hard-coded toolkit names, would leave `CommandLine` knowing the toolkit's details. A standalone piece can be tested on its own and perhaps reused. The private declaration in the header goes away with it.

The edge cases carry over from the old helper. A value such as "180" after `--phase-y` must not be read as an option. The program name at index 0 must be skipped. Both `-style value` and `-style=value` have to be checked. A toolkit option at the very end has no value to take. One difference needs a look: the old code also skipped the program's own flags by name. The new call only passes value-option names, so the unit probably relies on those flags being double-dash or otherwise not looking like toolkit words. I need to confirm that `-h`-style short flags still reach the parser.

The tests should pin down that, before the toolkit, `-bogus` gives "Unbekannte Option 'bogus'." and `--phase-y 180 -platform` gives "Nach '-platform' fehlt der Wert.". `-style nosuchstyle` and `-style=nosuchstyle` should both give a message starting "-style erwartet einen der Stile". The existing after-the-toolkit case for `-platfrom` should still give its unknown-option error.